Several device tests also check the test-control helpers and exact device type codes, not just what the emulated device does on the wire. Each test should cover only its own device's behaviour, so that a change to the control helpers does not break device tests.

MemApByteLanesAndBusErrors ends with four calls to vpod::control::swdWriteMemory and swdReadMemory. They check that a 4-byte write at 0x20000FFC passes, that one at 0x20000FFD fails, that a read at 0x1FFFFFFF fails, and that an unknown serial "NOSUCH" is refused. None of these go through the SWD wire protocol. They test the harness's own range checks, which the test's comment admits. The TAP test does the same with setTapCapture and tapRegister. The D2xx enumeration test compares getDeviceInfo's type against a hard-coded table.

I will drop the control-helper checks from this SWD test. The test will end once the sticky-error bit check (bit 5 of the value read at 0x4) passes. The wire-level fault assertions before it stay as they are. I will not rewrite these checks through the protocol, because the byte-lane and fault cases above already do that. If the helpers' range and name checks still matter, a separate test of the control API should cover them. I still need to see whether such a test exists.